Pages running in the shell call several standard window and desktop queries that the router does not answer today. The window ones are the window's inner size, its title, whether it has focus, and whether it is always on top. The desktop ones are the list of monitors, which monitor holds a given point, the cursor position, the theme, and the labels of all open windows. These calls fail as unknown, so code written for the usual window API breaks or has to guess. The router should answer them with values from the shell, the same way it already answers position and size.

Right now handle_window_command strips the window prefix and checks the rest against the fixed list in is_window_command. It then looks up the caller's own window by request.window_label, and run_window_command answers scale_factor, the outer position and size, the monitors, the visible and minimized flags, and the actions such as show, close and the sizing setters. Any command missing from that list falls through and returns false. The calls I need are missing, so a page gets nothing useful back. Some of them are about a single window. Others, such as available_monitors, cursor_position, theme and get_all_windows, are about the whole desktop and have nothing to do with the caller's window.

The Window interface is gaining inner_size, title, is_focused and is_always_on_top, with matching headless overrides, so the window half fits straight into run_window_command. inner_size is a PhysicalSize and goes through answer_value and to_json like outer_size. title and the two flags are a plain string or bool, and to_json probably has no overload for them. I add a small answer_plain that wraps the value in json and rejects on error. The four names also go into the kCommands table, or is_window_command would filter them out before dispatch.

For the desktop queries I want a separate step rather than more entries in run_window_command. That function needs a resolved window, and these queries have no reason to fail if the caller's window is missing. So run_desktop_command takes the App, returns true when it handled the command, and runs before the is_window_command check. That keeps the desktop names out of kCommands. The `respond.reject(...), true` form lets it answer and report "handled" in the same statement.

Each monitor in available_monitors is serialized through the existing optional-Monitor to_json, so its shape matches what current_monitor already returns. get_all_windows returns the labels from app.windows(). For monitor_from_point I read x and y with Args::number, and on a bad argument I reject with args.problem(). I then search the monitor list in a free function, monitor_at_point, outside the anonymous namespace so a test can reach it. The bounds are half-open: x >= left and x < left + width, and the same for y. A point on a shared edge therefore belongs to the monitor whose left or top edge it lies on, and a point just past the last pixel belongs to none and gives null. Negative origins, such as a monitor to the left of the primary one, work because the comparison uses the monitor's position directly.

The headless and GTK windows need real implementations of the four new virtuals, and App must provide available_monitors, cursor_position and theme. The headless side of those still needs a look. The granted-but-unsupported message for names like is_maximized comes from elsewhere and only needs to stay consistent with the fallthrough here.

Tests should check the value of each new query on a headless window with two monitors set up: inner size, always-on-top false, focused after set_focus, the title matching the window options, and both window labels listed. For monitor_from_point they should pin the edges: (1919, 1079) lands on main, (-1, 10) lands on left, and (1920, 10) and (-1281, 10) give null. A string passed for x should be rejected with the argument message. available_monitors should return two entries and cursor_position two fields.